The one-line run summary for a functional run reports only raw outlier and spike volume counts. When functional image-quality metrics are available, those per-voxel counts overstate how bad a run is, because they come with no chance level. When the functional metrics exist, the summary should instead report the brain-mask size, the non-steady-state volumes, a handful of key metrics and a pass/fail style verdict. The warnings count should still appear. This gives users an honest at-a-glance judgement.

Right now summaryLine builds the line from the time-series figures (optionally the median TSNR), and for quality it falls through to the outlierVolumes and spikeVolumes counts. Those counts come from the plug-in's per-voxel detection. Without a chance level they read as alarming even on clean runs. When q.functional holds the FunctionalIqms computed on the brain mask and steady-state volumes, the summary should lean on them. It should state maskVoxels and the dummy count, then tsnr, aor, aqi (quality.mean) and dvars_std when each is present, and end with the verdict string from runVerdict. The per-voxel counts stay in the output files and on the run page. The tail after this branch probably also appends warnings, but I haven't confirmed that. I return early from the functional branch, so I append the warnings count there myself, and only when run.warnings is non-empty. That way the outlier/spike text never shows up next to the verdict.

IQMs have very different scales, so I add a helper, significant, that formats with "%.*g" rather than the fixed-decimal helper. That keeps tiny AOR values readable and avoids long TSNR tails. Each optional metric is skipped when empty, so a missing dvars doesn't print a placeholder. Runs without q.functional keep the old outlier/spike wording. Tests should pin the exact line for a run with all IQMs, one with a missing metric, one with and one without warnings, and one with no functional IQMs at all.